Callers of the spreadsheet layer can only read cells one address at a time, so nobody can ask which columns beyond a given one hold any value. Reading a sheet wider than expected then silently drops data. Callers need a cheap way to find which columns past the expected ones are filled in the top rows, for both the Calc and the Excel backends.

SheetText already holds what the sheet shows as rows of QStringList parsed from CSV, and `at()` gives single cells with 1-based row and column. The spreadsheet interface is gaining a way to list the filled columns from `firstColumn` on within rows 1 to `lastRow`. The Calc backend uses its cached SheetText when it has one. So SheetText needs its own `filledColumns(firstColumn, lastRow)` that works on the cached rows instead of going through `at()` cell by cell. I scan at most `min(lastRow, rowCount())` rows. Within each row I go only as far as that row's own length, since rows can be ragged. I treat a `firstColumn` below 1 as 1. A cell counts when its text is not empty, so a present but empty cell doesn't count.

I collect the columns in a std::set so the result comes out ascending and without repeats. That's the order the interface comment promises. A lastRow below 1 or an empty sheet simply yields nothing. A test should pin down ragged rows, empty strings between values, rows past lastRow being ignored, firstColumn 0 or negative, and the ascending, distinct output.